The image view's header exposes implementation details: the cross-fade length and the drag threshold are public class constants, and the fade call takes a duration argument nobody needs to vary. These should become private to the implementation so the public interface stays minimal and the tuning stays local.

Right now PannableImageView declares kFadeDurationMs and kDragThreshold as public static constexpr members. fadeFromCurrentContent takes a durationMs parameter that defaults to kFadeDurationMs and passes it to m_fade->setDuration. Anything that includes the header can read these values or pass its own duration, so the header has to be touched whenever they are retuned. I want both constants out of the class, moved into the anonymous namespace of the implementation file next to kScaleTolerance, with the same values and the drag-threshold comment moved along.

The duration parameter goes away, and the fade always uses kFadeDurationMs. Dropping it is only safe if no caller passes an explicit duration, so I still need to search every call site of fadeFromCurrentContent and every use of PannableImageView::kDragThreshold or PannableImageView::kFadeDurationMs elsewhere. Any such reference stops compiling and has to be adjusted. Behaviour should not change. A test could check that a fade still finishes after the usual duration and that a press only becomes a drag once it moves past the same threshold as before.